varnel-cli cannot take a long list of files except as arguments. Names that hold a TAB or newline break its tab-separated output, and control characters in names go straight to the terminal. The single help text mixes every command, there is no way to ask about one command, and there is no version query. `undo` accepts only exactly `--journal JFILE`. I want the tool to read paths from a file or from standard input, with a NUL-separated mode for awkward names. I also want help for each command, a version request, and help text that describes the new output and journal behaviour.

Today the parser has one help string that covers usage, the rule options, the tag command and the exit status, and `help_text()` returns it as a `const char*`. `parse_rule_command` collects FILE arguments and treats `--journal` (for rename) as the only option that is not a rule setter. It refuses to run when `files` is empty. `undo` is parsed by matching the argument count: either three arguments with `--journal` and a path, or two with `--journal=`. Anything else is a usage error.

The missing piece is a way to feed paths in other than on the command line, and a way to get output that survives any name. I plan to add `--files-from LIST`, where "-" means standard input, and `-0`/`--null`. In the rule parser, `--files-from` goes through the same value handling as `--journal`: it may be given inline or take the next argument. It is stored raw in `files_from`, not converted through the codec, because it is a file-system path just like the journal. `-0` is a plain flag and sets `null_data`. The "no FILE given" check has to accept an empty `files` when `files_from` is set, since the list supplies the paths. Whether the list turns out to be empty or missing is for the command runner to decide. The runner reads it with a newline or NUL separator and presumably gives a usage error when the list cannot be read.

For `undo` I replace the fixed-count matching with a loop. The loop accepts `-0`/`--null`, `--journal PATH` and `--journal=PATH` in any order and rejects anything else. Afterwards it requires a non-empty journal, because the loop alone would let a bare `undo -0` through. A trailing `--journal` with no value falls through to the error branch, which is the behaviour I want.

For help, I split the text into usage, rule, undo, tag and status parts. `help_text(topic)` puts together usage plus the part for the topic plus the status part, and with no topic it returns all the parts. `preview` and `rename` share the rule part. The result becomes `std::string`, with a default argument so existing callers still compile. A request counts as a help request when `--help` or `-h` appears after a known verb and before any "--", so that a file literally named `--help` after "--" is still a file. `asks_for_help` skips `args[0]`, the verb, and the topic check keeps an unknown verb reported as an unknown command. `--version` gets its own `CommandKind`, and the header's enum and `Command` fields have to change to match. I also switch the raw string delimiters to `R"TEXT(`, because the new text contains quotes and parentheses, such as "更名失败 (Permission denied)", that could end a plain `R"(` literal early.

The help wording has to match what the runner now does. Rename prints each line as soon as it is done, and a failure's status names the system's reason. The journal is written before each rename and must be new, empty or an earlier journal. Undo reverses the batch last rename first and counts a file already back as restored. Names are escaped C-style, and in `-0` mode each field ends in a NUL and the summary goes to standard error. The exit-status part now also covers a refused journal (exit 2).

Tests should cover these cases:
- `preview number --files-from LIST`, including skipped blank lines;
- `rename -0 --files-from -` with NUL-separated input and NUL-ended output;
- a missing list, which should exit 2;
- `undo -0 --journal J` in either order, and `undo` without a journal being a usage error;
- `rename --help` returning only the usage, rule and status parts;
- `rename -- --help` not being treated as a help request;
- `--version` selecting the version command.